When the tests run with QT_QPA_PLATFORM already set to a plain "offscreen", as ./test.sh sets it, they do not get the screen of a common size that the test main sets up when the variable is empty. The checks that windows fit on a screen should behave the same whether the suite is run directly or through ./test.sh.

Today main only puts "offscreen:configfile=" APICFG_TEST_SCREEN into QT_QPA_PLATFORM when qEnvironmentVariableIsEmpty reports the variable as unset or empty. ./test.sh sets it to a bare "offscreen", so that run gets the offscreen platform with no configfile, and the screen size is whatever offscreen falls back to. The fit-on-screen tests then check something different from a direct run. That can hide or invent failures.

I read the value once with qgetenv into a QByteArray. I override it when it is empty or exactly equal to "offscreen". An exact match keeps any deliberate choice: a different platform, or "offscreen" that already has its own options after a colon, is left alone. Adding the test screen to every offscreen value would silently replace options the caller set on purpose. Other screen-dependent tests probably need no change. It is worth confirming, though, that a run through ./test.sh and a plain run now report the same screen geometry.